The Records and Values entries of the native code need a caller-supplied scratch array of kMaxRegisters doubles, even when the program makes no helper calls. Hosts such as Engine::Value have to reserve that array on every call. These entries should take only the inputs and the value, so they are cheaper to call and to keep.

Today the comment on Inputs says that Records shares the Frame signature, int F(double* Frame, double* Value), with the frame used only as scratch. Values takes int F(const double* Values, double* Scratch, double* Value). So every caller passes a buffer of kMaxRegisters doubles that the code may overwrite, and Engine::Value and RunFastOnRecords both provide one. The only real use of that scratch is holding the results of helper calls. I could keep the pointer and let callers pass null when there are no helpers. It is cleaner for each entry to reserve its own scratch on its own stack, sized to ScratchBytes, and to have none at all when the program has no helper calls.

The signatures become int F(double* Value) and int F(const double* Values, double* Value), bound through the new AddEntry. In NativeProgram, RecordsEntry becomes a type of its own, separate from Entry, and RunOnRecords and RunOnValues drop their Scratch argument. The callers drop theirs too. Tests should check both entries with and without helper calls (Sin, Fact, a non-whole Power). They should also check that declining on a non-double record still returns 0.